The rule for which games skip the "no more moves" message at a lost end is spread across two public constants in the header, and the condition in EndGame is hard to read. The wanted outcome is that this rule lives in one readable place next to where it is used, with unchanged behaviour.

Today EndGame shows kStringLoseMessage only when the game is not won, the player did not give up, and gameId is neither kGameWithoutLoseMessage1 nor kGameWithoutLoseMessage2, which are 16 and 40 in the header. Those two constants exist only to serve this one test. The names say nothing about why these games differ, and they add to the public header's surface. I want a small file-local predicate, ShowsLoseMessage, that holds the two ids with a comment saying they are the grid games. EndGame then reads as "not won, not gave up, and this game shows a lose message". I also put the gaveUp check ahead of the id check because it is the cheaper condition and reads more naturally. The header constants go away.

The outcome must stay the same. Games 16 and 40 still end silently when lost, every other lost game still gets the message box, and a win or a give-up never shows it. Before removing the constants I still need to search for other uses of them. A test should pin down those cases, checking ShowMessageBox calls for 16, 40 and one ordinary id.